While the computer searches for its move, or for a hint, the window freezes: it stops repainting and its timers stop firing until the search returns. The window should keep drawing and running its events during a long think, take no input meanwhile, and still report a search that fails.

Today the search runs straight on the GUI thread: HonestComputer::choose calls player_.choose(view) in place, and HINT_Click builds an HonestPlayer and chooses synchronously. Nothing pumps the Qt event loop meanwhile, so a long thinking budget locks the window up. QtClock::wait already shows the pattern to follow: a local QEventLoop that excludes user input while repaints and timers go on. I give QtClock a think(work) that runs work on a std::thread and spins that kind of loop until the worker posts a queued quit. The quit has to be queued, because the worker might finish before exec starts, and the queued event still waits in the loop's thread until exec takes it.

An exception inside work must not kill the worker thread. I catch it into an exception_ptr, join the thread, and rethrow it on the caller's thread. The work must not touch anything the window draws. As far as I can tell the search reads only its player and the view, but I still need to confirm that. The Clock base gets a default think that just runs the work, so the scripted and test clocks behave as before. HonestComputer gets an optional runThinking hook that comSeat wires to the clock. A test should pin down three things: the work runs on a different thread, a QTimer keeps ticking while the work sleeps, and a thrown runtime_error reaches the caller.